The key state the program sees can go wrong when it looks at queued keys without taking them, or takes them in unusual ways. A key should count once in GetKeyState, at the moment the program takes its message. A look with PM_NOREMOVE should change nothing. A key released while the keyboard Move loop of a window holds the keys should still end up released. A key typed twice while the program is busy should arrive as two fresh presses, not as a press and a repeat. Keyboard behaviour, including Caps Lock and key repeats, depends on this being right.

The break-key check in the application used to drain every queued key with PM_REMOVE and post back each one that was not the break key. It now takes only the break keys where they lie and leaves the others queued. That puts weight on the native layer. PeekMessage with PM_NOREMOVE must not touch the key state. Taking a key message out of the middle of the queue must apply it once. A key that a window's own modal loop eats must still be accounted for. I have not checked how the key state is kept today. Probably it is updated when a message is looked at rather than when it is taken, or it is computed from whatever state happens to hold at that moment. That would make a look count, and would make a second press queued behind the first read as "was down before".

The fix belongs in the native layer. The key state and the previous-state bit of each WM_KEYDOWN must follow the order in which the program takes messages, and each key transition must apply exactly once. Peeks must not apply it, and redelivery must not apply it twice. I will not patch around this in the break-key code. Other modal loops, such as the Move loop that SC_MOVE starts, pull keys through the same queue, and the state has to come out right there too.

The new keyboard test should cover three cases, each with a fresh TestDriver and a MessageSpy window. In the first, Caps Lock is pressed and the queue is looked at twice with PM_NOREMOVE. GetKeyState(VK_CAPITAL) must stay 0, because nothing was taken, and the window must get no Caps Lock WM_KEYDOWN. In the second, 'A' goes down and is pumped. Then WM_SYSCOMMAND with SC_MOVE is posted, and 'A' is released while the Move loop runs; Return ends the loop. 'A' must read 1, meaning toggled and not down. The window must have seen exactly one WM_KEYDOWN for it, with lParam 0x00000001. In the third, 'Q' is pressed twice before any pump. The result must be two downs, both 0x00000001, and a final state of 0.

This test needs the functional and vector headers. The application-side test of the break key already checks that other keys stay queued in order. With this test added, the two together pin down that taking those keys gives the right key state.